Building a German IBAN from bank code and account number only checks the digits. An unknown bank code or a mistyped account number still yields a well-formed IBAN, and the payment then fails later and somewhere else. Building should refuse what the account check rejects and report why. A bank with no check method should still get its IBAN, with a note. Callers need a way to build from the digits alone when they deliberately want that.

Today MakeGermanIban runs CollectDigits on the bank code and the account number, stores the error in *pError and returns "" only for digit errors. It never asks whether the bank exists or whether the account passes its method. I want the account check to go through a caller-supplied Banking, so its strictness and rules apply. After the digits pass, I call oBanking.Validate(bank_code, account) unless bForce is set. On failure I take LastError as the ValidateError. qdTestingMethodUnknown is special: the IBAN is still built, and that code stays in *pError as a note. Any other error returns "". I keep a second overload that takes no Banking, creates a default one and forwards to the first, so simple callers keep working. In that overload bForce defaults to false, so it validates too.

The header comment and example need updating. The Python make_iban binding has to take a banking object and a force argument. Existing tests that build deliberately bad IBANs, and the random round-trip test, now pass force. A new table test should cover a known account, an unknown bank code, a wrong check digit, a bank without a method (built, with the note), forced builds of the bad inputs, and a digit error that stays fatal even when forced.